Error cases in the decimal data-driven test only compare the returned error code. The detail text each error leaves in Errmes is checked separately, in a hand-written test that covers just three calls. That split means most error rows never have their detail verified. Each error row in the data file should be able to state both the code and the expected detail, so adding coverage means adding a line.

Right now the DataCases loop compares run(c) against c.fields[3] as one string. ErrorDetails repeats three calls by hand: dcbmul overflow, dcbdiv by zero, and dcbstr into a three-character buffer. It checks the codes and the Errmes text, and in one case Errvlx as well. I want the expected field to be able to read "E<n> detail". When the field starts with 'E', I split it at the first blank. The part before the blank is compared with run(c), and the rest is compared with Errmes. A field with no blank, or one that doesn't start with 'E', behaves exactly as before, so the existing rows stay valid. Because the detail can contain spaces, as the date messages do, I split only at the first blank.

Once this is in place I can drop ErrorDetails, but those three cases need to become rows in decimal.txt. That file isn't part of this edit, so I still need to check it. The Errvlx == 50 assertion for dcbstr doesn't fit the row format, so it probably gets lost unless run() exposes it somehow. Date tests get the same split. The loop already calls raz_err() before each case, so Errmes starts empty every time.